Omaha hand evaluation reads one row of the best-class table per hand. Rows are 182 bytes and packed back to back, so most rows straddle cache lines and some touch four. Each row should sit on exactly three cache lines so that every Omaha evaluation touches as few lines as possible. Results must not change, and the memory cost stays small.

Today omahaBest holds OmahaBoardRows rows of OmahaPairClasses (91) uint16 entries each, packed tightly. The evaluator finds a board's row by multiplying omahaBoard's row number by OmahaPairClasses, then does six lookups in that row by hole-pair class. A 182-byte row starts at whatever 2-byte offset the previous rows leave, so it usually crosses line boundaries unevenly and can span four 64-byte lines. I want every row to start on a line boundary. I'll pad the row stride to 96 entries (192 bytes) and put alignas(64) on the omahaBest member, so each row fills exactly three lines. The other way is to leave rows packed and reorder the pair classes so the hot ones cluster, but that doesn't stop a row from straddling lines. Padding is simpler, and it adds only 5 entries per row.

The stride has to be one shared constant. The multiply in EvaluateOmaha and the row offset passed to FillOmahaRow in BuildOmahaTables both switch from OmahaPairClasses to it. OmahaPairClasses stays the count of real columns. The five padding slots per row are never indexed, since pair classes come from omahaPairColumn and are below 91. The largest index, 6175 × 96, still fits easily in the uint32 boardRow. The header comment about the 182-byte row also needs updating. A test should check that Omaha scores match the brute-force ten-triple path for many random hands, and that omahaBest's address is 64-byte aligned at run time.